In a docking run the traffic file shows no point where one docked unit is taken away and the next is docked, so all reports look like one unit's. The sweep needs a docking scenario whose faults strike the second unit. To do that, the file must record each hand-over so the reading can split requests by unit and count them per unit, as the hub does.

The traffic record header declares the writing side (WriteTo, NoteLeft) and the line formatters (FormatTrafficLine, FormatLeftLine). Nothing in the file marks a dock hand-over. Meanwhile the hub's fault rules count requests anew for each docked unit, so a reader that counts across the whole run gets the occurrence numbers wrong for the second unit. I mirror the LEFT pattern. NoteUnit(device, unit) writes a line of the form "dev0 UNIT 2" through FormatUnitLine, with the same padding, and flushes it like the other notes. The device-side simulator probably still needs a look to see where a new unit docks and to call it there.

On the reading side, ParseLine takes a three-word line whose middle word is UNIT. At that point ReadTraffic switches the current unit, clears the per-kind counts, and resets the retry tracking, so a failed Set can't pair with a report from the next unit. Each request is tagged with its unit, and RequestsOfUnit filters by it. Units start at 1, and a run with no UNIT line stays unit 1. A test should pin down that after a UNIT 2 line, two handshakes get occurrences 1 and 2 rather than continuing the first unit's count.